When the screen changes resolution (for example, when the TV switches from 1920×1080 to 3840×2160, or drops to 1280×720), the menus and the slide show lay out their controls again, but what they draw on does not follow. The background gradient stays at the old resolution, and so does the picture in the slide show. The new area is left partly blank, or the image looks wrong. After a resolution change, the menu backgrounds and the picture being shown should be drawn again at the full new size.

Today the image widget hands out its picture through Picture(). That call makes a white 32-bit surface at the widget's size only when none is held yet. Once a surface exists, it keeps its size for good. The gradient painter uses it for the menu backgrounds, so after a resize it paints into the old-sized image. The viewer's resizeEvent sets the progress strip height and calls Arrange, but it never redraws the picture. The picture was decoded for the old area, so it stays at the old resolution.

For the gradient, the whole surface is drawn every time. So I want an accessor that drops the held image when its size differs from the widget's and then falls through to Picture() to make a fresh one. Callers that draw only part of the surface still need the old Picture() behaviour, so I'm adding a second entry point rather than changing Picture() itself. The gradient painter switches to the new one.

For the viewer, resizeEvent should call ShowPicture(list_[index_]) again. It should do so only when the size really changed and only when the screen holds a decoded picture. If a failure caption is on screen, I don't want it written again. So I need a flag that ShowPicture sets after a successful draw. DrawPicture must clear it first, because it may also be used for captions. I'm also turning the usable-size check into an early return, since nothing should be arranged or redrawn for a screen that isn't there. Re-showing goes through the prefetch, which may be decoding asynchronously. That means the old picture simply stays visible until the new one is ready, which is acceptable.

The tests should check that the background images of both the folder list and the main menu match the new screen size. They should also cover the slide show end to end. It should write a small solid-red BMP to a temporary directory, open it in a viewer pushed onto the window, and wait until the widget and its picture are both 1920×1080. Then it should switch to 3840×2160 and then 1280×720. Each time it should wait for the picture size to follow, and check that the centre pixel is red, so the picture is really redrawn and not just a blank surface of the right size.